The rule list sheets build their pbHelp help button by hand as a plain NativeButton wrapped around a fixedHelpButton. The main window uses a dedicated help-button control instead, and it lives in the main window's header. The help button should be one shared control type that any window or sheet can use, and whose event handlers and accessors name it as such.

Right now RuleListSheet::createControl makes the Kind::HelpButton row by constructing a NativeButton around a new fixedHelpButton parented to content(). The accessor pbHelp, the hook on "Pressed" and pbHelp_Pressed are all typed as NativeButton. winMain already has a HelpButton class that does exactly this wrapping and offers helpButton() to reach the underlying fixedHelpButton. But it is declared in winMain's header and defined in winMain's source, so a sheet would have to pull in the whole main window just to use it. That is why the sheet duplicates it. I'm moving HelpButton next to fixedHelpButton in the settings header and source, and leaving only a forward declaration in winMain.h.

With HelpButton in that header, the sheet can construct HelpButton(content()) directly. The hook becomes hook<HelpButton>, still on &NativeButton::Pressed, since HelpButton derives from NativeButton and inherits that signal. The accessor returns find<HelpButton>, and the handler takes HelpButton&. winMain.h now only forward-declares HelpButton, so sources that previously got the type through winMain.h, such as the settings windows, need the settings help-button header included instead. Because the member is now registered as a HelpButton, find<HelpButton>("pbHelp") must resolve, and pressing it must still call showHelpPage with the variant's help page. A test should check that the control is 24 x 24 and that a press opens that page.